The window that lists expired workout series carries its own copies of pieces that other list windows of instructors, and the command-line "vencidas" command, need as well. These are the evaluator box with its four buttons, the guard that switches buttons off while a list is made, the opening of the settings, people's tables and staff entries, and the offer to write and mail the address file. These copies drift apart in wording and failure messages. I want the window to behave as it does today, with that behaviour shared so that every list window and the command line open and report failures alike.

Today TFRMSERIESVENCIDAS does everything by hand. build() adds an "Avaliador" label, a non-editable CBFUNCIONARIOS combo across four columns and four named buttons (Vídeo, Impressora, the DOC email button and Sair). An anonymous ButtonsOff class disables the buttons and shows the wait cursor. ABRE_TABELAS rereads the settings, derives the people's tables and picks " Funcionario" or "Funcionario" from membersKeptHere(). It then opens the people connection, reads expiryInstructorEntries, and on failure tells either the bare table-opening message or the gym-management unavailability text before it. BBNEMAILClick ends with the whole GBOL_EMAIL_RELATORIO dance: write the address file, complain if it cannot, ask "Deseja Enviar e-mail(s) ?" and open the mail window.

None of this is specific to expired series. A sibling list window of instructors would need the same box, buttons, guard and opening sequence, so the right home is shared code. I'll move the guard into a forms header, put the evaluator box and button row into a report-controls helper that hands back the four buttons, add openInstructorList next to expiryInstructorEntries returning settings, people, connection and entries together, and add offerAddressFile beside openMailWindow. The command line gets openListSources so that opening workout, settings and people follows one path too. Keeping per-window copies and only fixing wording would just let them drift again.

openInstructorList returns a Result, so the window only calls okOrTell and then shows RegistroJaAlocado as before. Several things need a look here. The detail string will now depend on people.source == DataSource::Vantrel rather than membersKeptHere(); I believe these agree, but peopleTables should confirm it. The missing-settings case used to go through MENSAGEM with "Controle" and will now go through the Failure path. I should check that okOrTell presents it the same way. The unavailable-staff text moves into peopleTableUnavailable, which must still prepend the unavailability text only when the people are kept elsewhere. One deliberate difference: settings_ and people_ will be assigned only on success, where before they were set even when the staff table failed. Nothing should rely on them after a failed open, since the window refuses to continue.

For email, the old code restored the cursor by hand, offered the file, then set the wait cursor back so the guard's destructor would balance it. The shared guard should instead allow ending the hourglass early and skip the second restore. I need to verify it does so the override-cursor stack stays balanced. The prompt text moves to Msg::DesejaEnviarEmails, which should hold the same wording; the failure message and addressFilePath() detail stay as they are.

Includes change accordingly. QLabel, email_address.h and named_button.h leave this file, while the buttons-off and report-controls headers come in. The expired-series header needs memory and connection.h for the new struct. memberColumn moves out of the expired-series anonymous namespace into a listed-people header along with missingMemberName, so other listings can reuse them; the "Excluido"/"Inativo" choice must not change.

Tests should pin down the following. The window still finds CBFUNCIONARIOS, BBNVIDEO, BBNIMPRIME, BBNEMAIL and BBNRETORNA by object name. openInstructorList fails with AberturaDeTabela and "Controle" when given no settings, and reports the right detail and prefix for each data source when the staff table is unreadable. On success the combo is filled and index 0 selected. The buttons and cursor are restored after the email path whichever branch it takes. The command-line expired command still works for both the list and the emails option.